On the ready screen, releasing the left soft key can still open the exit confirmation. This happens when another key's press arrives in the same tick. Only an actual press of the left soft key should ask to exit, and only where exiting is allowed.

In tickReady, exitKey is true when s_appExitButton is set, flags.anyKey is set and ScreenCanvas::s_keyCode equals kLeftSoftKeyCode. A press sets anyKey as soon as it arrives, before its turn in the event ring. So a tick can see anyKey from another key's press while s_keyCode still holds the left soft key's earlier release. That release then pauses to the menu and moves to STATE_CONFIRM_EXIT. The virtual keyboards already handle this by gating on s_keyCodePressed. mainMenuStep has the same unguarded check.

I don't want to repeat the ternary inline in every place. Instead I'm giving ScreenCanvas one accessor that returns s_keyCode when it was a press and 0 otherwise, and using it here, in mainMenuStep and in both keyboards. GUIVirtualKeyboard currently treats a missing press as -1, so its bound has to change from code >= 0 to code > 0. The test should cover anyKey set with s_keyCodePressed false and confirm the state stays STATE_PLAYING. The existing cases should keep their results.